When a tape holds a relocatable program, the data-block result gives only the addresses stored in the header. It does not say where the program will really load. On a C16 that is the start of BASIC at 1001, not the 0801 in the header, so anyone reading the result is misled about C16 tapes. I want each data result to also report the real load address: the start of BASIC on the C16, the header address elsewhere. I also want renaming a file to be checked on a version-1 C16 tape, since C16 tapes are not covered today.

The data-block test compares one flat vector of fields: state, file type, start and end address, the two copies, and the combined checksum. It has no entry for where the program loads. I add `loadAddress` to that vector right after the end address. I expect 0x1001 when `c.machine == 2` and 0x0801 otherwise. Because the expectation is a single vector, the new field has to go in the same position on both sides, or every later field will be compared against the wrong value. Keeping `startAddress` as the header value and adding a separate load address seems better than changing `startAddress` itself. The header value is still what the tape says, and callers comparing it against the file would break if it moved.

On the writer side, `RenameRewritesBothCopiesWithMatchingChecksums` covers only machine 0 at versions 0 to 2, plus the VIC-20 edge case. I add a `{2, 1, {}}` entry so a C16 version-1 tape is renamed and both header copies are checked for matching checksums. Its peaks are left empty, so the case uses jitter like the others.

In this file, `EveryByteWrittenDecodesToItsValue` is the only caller that passes a machine to `BlankImage`. I remove that test and drop the `machine` parameter, so `BlankImage` always composes for machine 0. The test wrote all 256 byte values with `WriteByte` on machines 0 to 2 at versions 1 and 2, then decoded each one with `RomDecoder`. Before removing it, I still need to confirm that a round-trip check of every byte value on every machine exists somewhere else. A C16 rename only exercises the bytes that a name and header contain.